On a large home folder, the terminal shows a bare "Scanning…" for a long time with no sign of movement, so it looks stuck. The scanning line should show how many waiting files and folders have been read so far, updating as the scan goes.

Right now terminalProgress switches on OrganizerProgress::Stage and writes each line straight to std::cerr. The scanning case has no counts to print. loadItems and findTargets never report anything while they read entries, so a big scan shows only "Scanning…" until understanding folders begins. I want to pull the wording into a pure progressLine(OrganizerProgress) function next to planText. That lets it be tested without a terminal, and the handler just clears the line and prints it. I'll give the progress struct counts of files read and folders read. Reporting on every entry would flood the handler, so the organizer should report every 32 entries, plus one last report with the final counts if it reported anything before.

Folder counts come from TargetFinder::find, so it needs a callback for each folder it reads. Its other callers probably need a look. Wording edge cases: zero counts give a plain "Scanning…". Files only gives "64 waiting files". Once folders appear, the file count still shows, even "0 waiting files", and singular and plural must be right. A table test should pin all of these, plus the unchanged placing and reviewing lines. An organizer test should check that the counts never go down and that reports are throttled.